When I quit with several documents holding unsaved changes, I want one up-front question rather than a string of per-document prompts. It should state how many documents are modified, ignore clean ones, and use "1 document" or "2 documents" as the count requires. It should offer "Review Changes", which keeps every window open so I can deal with each, and "Discard Changes", which closes everything without further questions.

I still need to check what AttemptQuit does with several modified windows. The wanted behaviour is a single message dialog before any window closes. Its text reads "You have N document(s) with unsaved changes. Do you want to review these changes before quitting?" I want the count taken at the moment of the call, so a document marked unmodified with SetModified(false) drops out. The singular must say "1 document", never "1 documents". The buttons are "&Review Changes" and "&Discard Changes" plus an empty third label. In the dialog double, the Action answer means review and the Cancel answer means discard. That mapping is the contract, and the test should spell it out rather than leave it implied. I keep the existing per-document save prompt for the review path and do not fold it into the quit dialog. The summary exists only to spare the user a long run of prompts.

The test opens three documents and types into two. Answering Review should leave all three windows open and show the plural text. After one document is marked clean, answering Discard should show the singular text and the expected button list, and it should leave zero windows. Asserting exactly two MessageDialog calls in total shows that discarding asks nothing more per document and that the clean window closes silently. I do not test the case with no modified documents here.